The tick timing code does not build on Windows. It reads preemption counts and peak memory through calls that only Unix-like systems offer. The timing report it writes would also get Windows line endings, so the same run would produce different bytes on each system. We want the Windows build to compile and still report peak memory. The report should be byte-identical to the Linux one, so tools and tests that read it work the same everywhere.

Today the file pulls in sys/resource.h. Preemptions asks getrusage(RUSAGE_THREAD) for the thread's involuntary switches, and PeakResidentKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. Neither call exists on Windows. I keep the Linux versions and give Windows its own pair behind _WIN32. For peak memory, GetProcessMemoryInfo on the current process gives PeakWorkingSetSize in bytes. I divide by 1024 so the unit matches ru_maxrss's KiB, and I return 0 if the call fails. Windows keeps no count of how often a thread was made to give way, so Preemptions returns 0 there rather than some rough substitute. I note why in a comment so a reader of the report doesn't take the 0 for a measurement.

Including windows.h has a catch. It drags in the window API, whose PostQuitMessage collides with the game's own function of that name. So I define WIN32_LEAN_AND_MEAN and NOUSER, and include psapi.h after windows.h because psapi.h depends on it. TickTimer::Write opens its file with "w". On Windows that would turn every "\n" into "\r\n", so I switch it to "wb". The other writers, the step log and the recorder, need the same switch, and the headless tool's stdout and stderr should go binary too. A test worth having is a written timing file containing no carriage returns, checked in the Windows build under Wine.